Today the AVX2 code paths choose themselves by querying the CPU directly, each in its own place. There is no single way to turn AVX2 off or to force it, so the SSE2 and narrow fallbacks are hard to exercise or compare on AVX2 hardware. All AVX2 dispatch should follow one shared decision.

In this file, ChosenSearch builds a static NearbySearch once. When DT_NEARBY_AVX2 is defined and __builtin_cpu_supports("avx2") is true, it picks SearchNearby8 with widths 8, 28, 28. Otherwise it falls back to narrowSearch (SearchNearby4, 4, 20, 10). The morphology file has the same raw check in BestShortfallRow and its own cached HasAvx2 helper for CommonMiddle. So there are three independent answers to one question. Nothing can override them, for example to force the narrow path on an AVX2 machine so both paths can be checked against each other.

I am routing every call site through a UseAvx2 that lives with the image processor, so I include image/Processor.h here and in the morphology file, and I delete HasAvx2 there. I keep the compile-time guards as they are. The cached static means ChosenSearch will not notice if UseAvx2 changes after its first call. Whether that matters depends on how UseAvx2 is set, and I still need to check that. Tests should show that with AVX2 disabled, ChosenSearch returns the narrow parameters. They should also show that distance results match between the two search paths.